In the file form of the render command, every failure exits with the same code, 1, whatever its cause. A file that cannot be opened, a file that is not a playable FLIC, a folder with no FLIC files, and two files given one output all look alike to scripts. Each failure should exit with the code that fits its kind. With several failures, the code should be that of the first one reported.

Today FilesToHandle collects folder problems as plain strings, and RunFileForm appends output clashes to the same string list. At the end it returns kRenderExitFileFailed whenever anything failed. The decoding path also reports every refusal as exit code 1, so the strings carry no kind. I'll make each problem carry its exit code next to its text. A folder that cannot be listed gets kExitCannotOpen. A folder with no FLIC files gets kExitNotPlayable. Two files given the same output get kRenderExitUsage, because the command line itself is wrong. OpenForDecoding needs to report kExitCannotOpen or kExitNotPlayable through an out-parameter. The batch result should probably expose the code of its first failed file, which I will check.

I could keep strings and classify them afterwards, but a code attached where the problem is found is simpler and doesn't break when a message's wording changes. The rule for which code wins follows the order on err: problems are printed before the batch runs, so the first problem's code wins, and otherwise the first failed file's code does. The header comment for RunFileForm and FilesToHandle must say this. Tests should pin 5 for a missing file and 6 for text, oversize or 16-bit files, both with and without -q.